Every parameter is currently named in several separate places: a hand-kept list of raw value pointers in the processor, the layout, the string lookups, and probably elsewhere. Adding or renaming one means editing each list, and a mismatch only shows up at runtime, or not at all. Parameters should be declared once. A wrong or stale identifier in processor code should then fail to build.

Today RawValues holds around thirty named std::atomic<float>* members, from decay and predelay through to routing. Its constructor probably fills each one by a string lookup into the AudioProcessorValueTreeState. The audio thread then reads raw.decay->load() and so on. Each new parameter needs a new member, a new lookup and a matching layout entry. Those lists can drift apart silently, and a typo in the lookup string probably only shows up as a null pointer at runtime.

I want the parameter table in engine/ParameterTable.h to be the single source. RawValues becomes one std::array of pointers, sized by vorn::kParameterCount and ordered like the table. The constructor can then loop over the table's identifiers. Call sites read through a templated at<Index>(), with the index coming from a constexpr parameterIndex("decay"). That way a bad name fails at compile time, and the static_assert catches any index past the end. A runtime map keyed by string would keep the drift problem and put lookups back on the audio thread, so I don't use one. Every call site of raw.xxx in the processor has to move to the new form, and the parameter layout should be built from the same table. A test should check that each table identifier resolves to a non-null atomic and that the array order matches the table.